Several tests and the fuzz target compare tank records and settings by listing fields one at a time, and each list is different. The fuzz round-trip check, for example, compares a hand-picked set of tank members and the communication and measurement settings field by field. When a member is added to a tank or settings struct, these checks silently skip it. Each check should compare whole records, so a member nobody remembered to list can no longer slip past the fuzz check or the tests.

Today CheckSameSettings compares the five ComSettings fields and the two MeasurementSettings fields one by one. For each tank it calls CheckSameTank, which compares Table, Version, Copyright, the sensor identifiers and heights, Tn, Pn, TPn, Padd, Hsens, Hadd, the three levels, T, P and the two sensor counts. It leaves out CalTable, Preduced, Vmax, Voil and Moil. That is not a deliberate choice. The list is just whatever someone typed when the check was written, and the tests keep similar lists that differ from it.

I want whole-record equality instead: a.ComSettings == b.ComSettings, a.MeasurementSettings == b.MeasurementSettings, and a.Tanks[i] == b.Tanks[i]. I can then drop CheckSameTank altogether. I could also add the five missing tank fields to the existing list, but the list would drift again the next time a member is added. The other tests are moving to == on the same types, and the member table gets its own completeness test, so the fuzz check should follow suit. The equality operators on STankParams and the two settings structs need checking: they should be defaulted or otherwise cover every member.

Comparing whole tanks is stricter than before, because CalTable and the measured values now count too. The save/load test has to mask those fields, along with the sensor counts, because loading does not keep them as they were. So I need to confirm that in the fuzz target both states go through the same path, so that these fields end up equal. If they do not, this check needs a similar mask rather than a bare ==. Processes is already compared as a whole and stays that way.